In the FrmTrainingReplayTest test for high ids and late frames of a long run, the loop that builds the CSV text splits its concatenation across two lines in a way the project's formatter does not produce. Reformat it so formatting checks stay clean, without changing behaviour.

The loop over frames 20000 to 20012 appends two rows per frame to `text`. One row is for id 12001 and one for id 32000, each with coordinates that move with the frame offset. Today the statement breaks after the first `row(...)` call and its `+`, with the second call on a continuation line. The automatic formatter, probably clang-format with the project's column limit, wants something else. It breaks right after `text +=` and puts both `row` calls joined by `+` on one indented line. I'll accept the formatter's layout instead of hand-tuning a different split. Another manual break would just be rewritten on the next formatting pass.

This is whitespace only. The arguments, the frame range, the ids and the arithmetic stay exactly as they are, so the generated CSV and the test's assertions are unaffected. No new test is needed. The existing test should pass as before, and the formatter check should no longer flag this statement.